The filled-contour chart ("izoline malowane") walks the whole grid twice for every band: once to count pieces and once to fill them. With the default fifteen levels that is many full passes over tens of thousands of cells, just to draw one chart. Also, the pieces that come back carry only their corner positions. The renderer therefore cannot tell which piece edges lie exactly on a band's boundary levels, so it cannot outline them in the band's colour. I want every band produced in one pass over the grid, with each piece's corner values included.

Today `visit_filled_band` handles one band `[lo, hi]` at a time. For each grid cell it builds the four corner points and values and takes their minimum and maximum. It skips the cell if that range misses the band. It calls `cell(ix, iy)` when the whole range sits inside the band. Otherwise it splits the cell into triangles (0,1,2) and (0,2,3), clips each one with `clip_band_corners` against `lo` (+1) and then `hi` (-1), and passes the surviving polygon to `add` as points only. The clipped values in `ClippedCorners::vals` are computed and then thrown away.

The chart code calls this once per adjacent level pair to count pieces and corners, then once more per pair to fill `GridCellPolygons`. The cost is two full grid traversals per band, and almost every cell is rejected in most of them. The outline feature hits a separate wall: to know that an edge runs along a level, the caller needs the value at each corner of the piece, and the current callback does not provide it.

I will move the cell walk and the triangle clipping into two templates in an anonymous namespace, `for_each_cell` and `clip_cell_to_band`. The clip helper will pass values along with points. `visit_filled_band` stays as a thin wrapper with the same signature and behaviour, and it ignores the values. Next to it I add a multi-band visitor that takes the whole level vector and reports a band index with each whole cell and each piece. I could instead widen the existing `add` callback to carry values, but that would break every caller and still leave one pass per band. I use templates for the internals rather than more `std::function` layers, so the hot per-cell path avoids extra indirect calls.

For each cell, the multi-band path finds the first candidate band with `lower_bound` over `levels[1..]` for `vmin`. That gives the first band whose upper level is at least the cell minimum. It then walks forward while `levels[band] <= vmax`, and each band keeps the same inside/outside/partial tests as before. There are several edge cases. If there are fewer than two levels, there are no bands and nothing is emitted. A cell entirely above the top level makes `lower_bound` return the end, so the loop never runs. A cell whose values touch a level can belong to two adjacent bands, just as it did with separate per-band calls. A flat cell exactly on a level is emitted whole in both bands, as before. All of this assumes the levels are ascending, which `contour_levels` probably guarantees.

In the chart, the counting pass and the `reserve` call go away. The styles are pushed in a loop first, and then one visit fills everything. The piece callback caps corners at 8 and sets an outline bit for each edge whose two endpoint values are equal and equal to the band's lower or upper level. `add_polygon` has to accept that mask. The exact comparison relies on `clip_band_corners` writing the level itself as the value at clipped points, not an interpolated value, so I still need to check that. I also need to check that dropping the reserve does not cause noticeable reallocation churn.

A test should confirm that, for a small grid and a set of levels, the multi-band visitor reports the same set of whole cells and pieces, with the same band assignment, as calling `visit_filled_band` per band. It should also check that clipped corners carry values equal to the relevant level, that fewer than two levels produce nothing, and that cells outside the level range are never reported.